When I switch the interface to Japanese or Chinese, the program's own menus and labels change, but everything Qt draws for us stays in English. The save dialog still shows "Save" and "Cancel", and message boxes still show "Yes" and "No". A user who picked Japanese sees a mixed interface, which looks broken and is confusing. Qt's standard dialogs and buttons should follow the chosen language. Choosing English again should bring them back to English. This should work both in a development build and in a deployed copy of the program.

Today the main window owns a single QTranslator. langJapanese and langChinese load the program's own catalogue from resources into it and install it. langEnglish removes it, and then retranslateAll runs. Nothing loads Qt's own catalogue. Strings that Qt translates under its own contexts, such as the file dialog's "&Save" and the message box's "&Yes"/"&No", therefore never find a translation and stay in English.

The fix is to give the window a second translator, qtTranslator, and to put Qt's qtbase catalogue into it. Loading qtbase into the existing translator is not possible, because a QTranslator holds one catalogue at a time. A separate object, created in the constructor and removed and deleted in the destructor next to translator, keeps the two independent. langEnglish removes both. For Japanese I load "qtbase_ja", and for Chinese "qtbase_zh_CN", because the program's own catalogue is velmora_zh but Qt's simplified Chinese file carries the region.

Where the file lives is the real edge case. On a development machine it sits in QLibraryInfo::path(TranslationsPath). A deployed copy probably carries its translations in a "translations" folder beside the executable, and the Qt library path may not exist there. So the loader tries the library path first and then applicationDirPath plus "/translations", installing the catalogue from the first folder where load succeeds. If neither folder has it, I leave the translator uninstalled and log a qDebug line instead of failing. The program's own catalogue still loads in that case, so the interface degrades to partly English rather than breaking. The helper first removes the translator from the application. That way, switching from Japanese to Chinese never leaves a stale catalogue installed, and a failed load does not leave the old language in force.

Dialogs that already exist are not retranslated by this. Only dialogs created after the switch pick up the new texts, which matches how the program opens save dialogs and message boxes on demand. I should also check whether QFileDialog's non-native widget and QMessageBox standard buttons resolve their texts at construction. That is probably the case, and it is why the test has to create its dialogs after the switch.

The test should be data-driven over Japanese and Chinese. First it records the button texts of an English save dialog and checks that they contain "&Save". After switching language, it builds a non-native QFileDialog in save mode, shows it, and compares the sorted texts of its button boxes to the expected pair: キャンセル/保存 for Japanese and 保存/取消 for Chinese. Forcing DontUseNativeDialog matters because a native dialog has no Qt button box to inspect. A QMessageBox with Yes and No must show neither "&Yes" nor "&No". Finally, after langEnglish, a fresh save dialog must show exactly the English texts recorded at the start. That checks that removing qtTranslator really restores English.

I'll also save a screenshot of the translated dialog through the test support's grabDialog. A human can then confirm the text renders, not just that the strings match. Sorting the button texts keeps the comparison independent of platform button order.